Dialog procedures cannot veto a check box or radio button change. When a user toggles a box or picks a radio button, DN_BTNCLICK goes to the procedure, but its answer is ignored: the new state always sticks. Plugins that answer 0 to refuse a change, the way the file manager allows, see it applied anyway. Check boxes with DIF_3STATE also never reach their third state; they only flip between off and on. A refusal should restore the previous state, including the whole radio group, and a three-state box should cycle off, on, third. A dialog without its own procedure should keep the new state.

Today Press flips a check box between 0 and 1 and sends DN_BTNCLICK with the new value, throwing away whatever the procedure returns. SelectRadio clears the group, sets the chosen button, and also ignores the answer. So a 0 from the procedure, which by the file manager's convention means "don't accept this click", has no effect. DIF_3STATE is not looked at anywhere in the toggle, so the third state is unreachable by keyboard or mouse.

The fix is to record the state before the change and put it back when Notify returns 0. For a check box that is a single int. For a radio button it is every Selected value in the group, because selecting one clears the others. I gather those into a vector before clearing and restore them all on refusal. One trap: the procedure might close the dialog from inside the notification, and then I should not touch the items afterward. So the restore is also skipped when closed_ is set, and SelectRadio returns early in that case.

The group bounds are computed inline in both SelectRadio and DM_SETCHECK. Each uses its own loop that stops at the first non-radio item or at the next DIF_GROUP. I need the end index ahead of time to bound the snapshot, so I pull it out into RadioGroupEnd, next to RadioGroupStart. That gives the same stopping rule in one place, and DM_SETCHECK can use the pair too. Tab-stop logic elsewhere will want the same range, which is a reason to make it a method rather than another copy of the loop.

Changing Notify's answer handling exposes DefaultAnswer. It currently returns 0 for DN_BTNCLICK, which means a dialog without a procedure, or one whose procedure falls through to DefDlgProc, would suddenly have every box click refused. The default needs to depend on the item type. For DI_BUTTON it must stay 0, because Press closes the dialog on a 0. For check boxes and radio buttons it should be TRUE. DefaultAnswer is static and currently gets no dialog, so I give it a const Dialog pointer. When the pointer is null or the index is invalid, it answers as for a button, which preserves the old result for callers that lack a dialog. Any other callers of DefaultAnswer, probably the DefDlgProc entry point, need updating to pass the dialog, and the header declaration changes with it.

For the three-state cycle I go 0 to 1, 1 to 2, and 2 back to 0 when DIF_3STATE is set. Without the flag any nonzero value goes to 0 and 0 goes to 1, as before. DIF_MOVESELECT radio buttons go through SelectRadio when focus moves onto them, so refusal applies there too. A refused move should leave the old button selected even though focus has moved.

A test should drive a three-state box through three presses and refuse the clear. It should check the notified values 1, 2, 0 and that the box still draws as the third state afterward. It should also move across a DIF_MOVESELECT group, refusing one button and letting DefDlgProc accept the next, and confirm that only that button ends up selected. Finally, a later mouse click on the box should take it from 2 to 0 when accepted, confirming the default answer keeps a box's new state.